The background-picture tests, like the other main-window tests, reach straight into MainForm's internals. They use its public widget members, its document and preview objects, and a drop handler they call by name. They also set the settings window's root field through a global. So the form cannot hide or restructure anything without breaking the tests. The tests should check the same behaviour only through what a user can reach and see: named widgets, actions, real input, and the page state that results. Then the form can be refactored freely while the tests keep guarding the picture behaviour.

Today this test file includes the preview label, text box and settings form headers so it can use MainForm's members directly. It reads `PicBG`, `picPreviewBGColor`, `OptBG`, `HTMLTAG`, `hsbRGB[0]`, `MnuOpenPicture` and `MnuCancelPicture` as typed pointers. It calls `BackColor()` on the preview widgets and reads the body tag through `TxtBodyTag->Text()`. It asks `form->document()` whether a picture is loaded, for its path and for the scheme, and it asks `form->preview()` which box holds the background colour. It sets colours with `document().setElementColor(Element::BG, ...)`, skipping the editor entirely. It loads pictures by calling `PicBG_OLEDragDrop` directly. The settings root comes from the `frmSettings` global. Every one of these ties the test to how MainForm is built rather than to what it does.

The real need is to make those members private, or to reshape them, without rewriting the tests each time. I want the tests to find widgets the way a tool would, by object name under the form or under a named top-level window. Anything that is not a widget property, such as the picture, its path, whether it shows, the scheme and which box carries the background colour, should come through a small set of read-only probe functions kept in test support. The other test files are moving the same way, so the shared helpers sit in one place. They include the child lookup, the top-level window lookup, the colour-bar name, the body tag reader, the colour setter by option name and the file drop.

I could have kept the typed members and only hidden `document()`. But that still locks the widget layout into the tests, and the header includes would stay. Another route is to have each test send raw events for everything. That is what the local `drop()` already does, and it is fine where the drag path itself is under test, as in the first-file and not-a-picture cases. For setup, though, a shared drop helper on `PicBG` is shorter and still goes through the widget rather than a handler name. The `hsbRGB[0]` array becomes the object name "hsbRGB(0)", and the settings root is found as `txtRoot` inside the window named "frmSettings".

There are some edge cases. A name lookup that misses returns nothing useful, so the lookup helpers should fail loudly rather than hand back a null that crashes later. I need to check that every name used here matches what the form sets. Setting the background colour by naming "OptBG" probably selects that option in the editor before setting the colour, which is different from writing to the document directly. That is harmless here because the background is already the selected element at start, but I should confirm that the colour still lands before the picture drop. The colour reads now go through a helper instead of `BackColor()`, and they must return the same numbering the old calls did, since the expectations such as 0x996633 stay as they are.

The other main-window test files (default setting, main form, colour from picture) change the same way. The support headers need these helpers added, and the old includes can go from each file.

No expectation should move. The tests must still pin a 265 by 99 preview and 70 red tile pixels in 5 rows of 14. They must still check the strip geometry along the right edge, the body tag with and without `BackGround=`, and that the link scheme is "#0000FF" after the picture is cancelled. A picture larger than the preview must still be painted only once. If all of these still pass, the form's behaviour is unchanged and the tests no longer depend on its internals.